The library offers no patterns or templates. PDF_setcolor with the colour space "pattern" is rejected with "Unknown color space 'pattern' in PDF_setcolor", and there is no way to define content once and reuse it across pages. We want tiling patterns, which are usable as fill or stroke colours through PDF_setcolor "pattern", and templates, which PDF_place_image can place. Both are defined between pages and follow the documented errors. The drawing tests should cover them, including pages whose content spans several streams. The out-of-memory test should exercise them too, so that failures while writing definitions and annotations are reported and nothing leaks.

The drawing test file has its own DrawPage helper, along with the Draw alias and the Drawn struct. DrawPage draws on a 200 x 200 uncompressed page and checks the result with qpdf. It gets the page content by taking the stream around the first "/Length" in the file. That only works while the page's content stream is the first stream written. Once patterns and templates exist, their streams come before the page, and a page may list several content streams. The first /Length then points at the wrong data. The error table also has a row, "pattern not yet known", that expects "pattern" to be an unknown colour space.

I'm moving Draw, Drawn and DrawPage into the shared test support so other test files can draw pages too. I'm also replacing the /Length lookup with a PageContent function. It finds the first "/Contents[" array, reads each object number with strtol, skips the " 0 R " after it, and joins the data of each ObjectStream. If there is no /Contents array it returns an empty string and does not fail. Parsing /Contents follows the page's actual structure, so it is sturdier than guessing which stream comes first. It does assume the writer emits the array in exactly that spacing, which is worth checking against the page writer. The default `before = {}` moves to the declaration in the header.

The "pattern not yet known" row is removed, because "pattern" becomes a valid space. Its failure cases get their own documented messages: "Invalid pattern number <n> in PDF_setcolor", "Can't use pattern within its own definition", "Separation NYI for patterns", and the system error from pdf_write_pattern_color. Those probably deserve their own rows in the error table, built with DrawPage's `before` hook so the pattern is defined in document scope.

Separately, the out-of-memory test should define a pattern and a template before page 3. On that page it should use both, and add a note, a weblink, a locallink to a later page and a file attachment. The attached file is written to a temp dir by the test. That way every allocation on these new paths is failed in turn, must be reported, and must not leak.